Player orders to squadron ships do not hold. A ship unticked from formation gets put back by the next squadron check. A speed or course order given to a member that keeps station is overwritten by station keeping. The squadron speed panel can show a speed the line will never run, because the cap is only applied later. Orders should stay in force and the panel should show the real speed.

Today the formation checkbox writes `inSquad` directly. `checkMembers` then sets `inSquad` back to 1 for any ship that has not lost steering or propulsion, so the player's choice lasts only until the next pass. A leader taken out also keeps leading. The speed keys and buttons change `speed` with no limit, or against a local `squadTopSpeed` that uses every active ship's ahead maximum. The real cap is applied later in `updateUnitsDirVel`. I am adding a per-ship `outByOrder` flag that `checkMembers` honours and `addUnit` clears. `keepFormation` sets it, repacks, and, when it takes the leader out, hands leadership to the first ship that still keeps formation. I am moving the cap into `speedCap`: 0.9 of the slowest in-formation ship's maximum, ahead or astern, or -1 when none has one. `setSpeed` applies that cap immediately and uses the full cap under free manoeuvre.

Per-ship orders go through `shipOrdered`. A member given an order leaves formation, unless the order was given to several selected ships and her leader is among them. The declaration has to spell that case out. Tests should check three things. An out-by-order ship stays out across `checkMembers`. Removing the last ship in formation keeps the old leader. `setSpeed` applied to astern orders beyond the cap sets `speed` to the astern cap with the sign kept.